When I save and the file on disk has been replaced by a folder, saving should fail cleanly. It should not ask whether to overwrite changes on disk. It should report "Cannot create file …", leave the folder alone and keep my edits. Today only a pipe in the file's place is checked for this.

The data-driven test for saving over a file that changed on disk has rows for edits, a deletion, a pipe in the file's place, and no change. For the pipe case it expects no confirm question. It expects exactly one error, "Tagloom HTML|Cannot create file %1.", and the error list is compared against that message only when the change is "pipe". A folder at the same path is another non-regular target. It should behave the same way: no question about changes on disk, no write, one error. At the moment nothing covers this, so the save path may ask the changed-on-disk question or try to open the directory. That still needs a look in the save code, which probably checks for pipes specifically and should reject any non-regular file.

I will add a "folder" row with the same expectations as the pipe row. I will also widen the error condition so that it expects the error for either "pipe" or "folder". The setup that produces each change also needs a "folder" branch. It should remove the file and create a directory at that path, and that still needs checking in the test's switch. The test should pin down three things: no confirm question is asked, exactly that one error appears, and the buffer is not marked saved, so the user's text is kept.